The SQLite backend has no support for Oracle identity columns. A CREATE TABLE with a column declared GENERATED ... AS IDENTITY should behave as in Oracle. The column gets a system-generated sequence named ISEQ$$_n, and its default draws the next number from that sequence. The column is NOT NULL, and it must be numeric. The generated sequence takes the options written in the identity clause. Users must not be able to ALTER or DROP such a sequence directly; Oracle refuses this with ORA-32793 and ORA-32794. Without this, schemas that use identity columns cannot be created or used.

The sequence code already covers plain sequences. It reads options with ReadOptions, validates them with Apply and Check, stores rows through WriteRow into the catalog's sequence table, and exposes TBLMNT_NEXTVAL and TBLMNT_CURRVAL as SQL functions. Each function shares one TSessionValues holder, which ForgetValues deletes. Nothing here knows about identity columns. Table creation, which already has a TColumnDef with an Identity mode and IdentityOptions text, needs a way to create a sequence from that option text and get its name back.

I am adding a helper that takes the raw option text, tokenizes it with Sql_Tokenize, and feeds it to the existing ReadOptions through a TDdlReader. That way an identity clause accepts exactly what CREATE SEQUENCE accepts, and I reuse the same validation instead of writing a second parser. For a negative increment I set Min to Smallest and Max to -1 before applying the options. Start defaults to Min or Max depending on the increment's sign. If Start falls outside the bounds, the helper raises ORA-04006 or ORA-04008, the same as CREATE SEQUENCE. The name is "ISEQ$$_" plus one more than the highest number already in use. I find that number by taking the max of the numeric suffix over rows whose name is LIKE 'ISEQ$$\_%' with an escaped underscore, plus one, or 1 when none exist. I call EnsureCatalog first so the table exists before I query it.

The column default needs a SQL function to call. I could point it directly at TBLMNT_NEXTVAL, but the identity mode (ALWAYS versus BY DEFAULT) matters to the statements that write rows. So I register a two-argument TBLMNT_IDENTITY that carries the mode in the expression and simply delegates to SqlNextval. It shares the same Values holder but passes a null destructor, so the holder is still freed only once, via TBLMNT_CURRVAL's ForgetValues. Building the default text itself is probably done by Sqlite_IdentityDefault on the table side.

Protection comes from the name prefix. Sqlite_IsIdentitySequence checks whether the first seven characters are "ISEQ$$_". ALTER SEQUENCE raises ORA-32793 and DROP SEQUENCE raises ORA-32794 on a match, both before any action is built. The drop check comes after ExpectEnd, so a malformed statement still reports its syntax error first. Someone could create a user sequence named with that prefix. I accept that, since Oracle reserves the prefix anyway.

When a table goes away, its identity sequences must go with it, and the ALTER/DROP path can no longer remove them. Sqlite_ForgetSequence therefore deletes the catalog row directly, returning quietly if the catalog table was never created. Probably, the drop-table and column-drop code still needs a look to call it and to reuse these sequences on rename or rebuild. The table code also has to reject non-numeric identity columns with ORA-30675 and add the implicit NOT NULL.

Tests should pin down several things. Two identity tables get ISEQ$$_1 and ISEQ$$_2, and numbering continues from the highest existing suffix. START WITH, INCREMENT BY and a negative increment are honoured, including the ORA-04006 and ORA-04008 bounds. Inserts without the column draw consecutive values. ALTER and DROP of an ISEQ$$_ name fail with the Oracle messages. A VARCHAR2 identity column raises ORA-30675. Dropping the table removes the sequence row.